In a narrow capture panel, the capture and replay button bars squeeze their buttons until the labels no longer fit. The capture bar holds Video, Audio, Start, Stop, Save and To-replay. The replay bar holds Play, Pause, Stop and more. Both sit on one fixed horizontal row. When the panel is too narrow for the row, the buttons should flow onto a second row instead of shrinking below their text, so every label stays readable. The other bars built by the shared helper should keep their current behaviour.

Today `newBar` builds each bar as a QFrame holding a QHBoxLayout, with margins of 1 and spacing of 1. `TFLayoutCapturePanel` uses it for both `m_captureBar` and `m_replayBar`, and `barButton` fills each bar with several text buttons. A horizontal box layout only shares out the width it is given. In a narrow panel the buttons are squeezed past their labels, and nothing lets them spill to another row.

I don't want to change `newBar` itself. Other bars are probably built by it too, and some of them likely mix buttons with other widgets that should stay on one line. I'll add a second helper with the same object name, margins and spacing that uses `TWrapLayout`, the wrapping layout the project already has. I need to include its header, and it still needs a look to confirm its exact interface. Only the capture and replay bars will use the new helper, since they hold nothing but buttons.

The bar also has to grow in height when it wraps. It gets a minimum height of 25 and a vertical policy of Fixed, so the parent column does not stretch it. Whether it grows to a second row then depends on `TWrapLayout` reporting a height for the width it is given. I need to check that it does, or the second row would be clipped. Horizontally the policy is Preferred, so the bar can narrow below the width of one row. Stop and Save start disabled, and that does not change. A test should shrink the panel until one row no longer fits, then check that no button is narrower than its size hint. It should also check that the bar's height grows to take a second row.